After a long session the game's millisecond tick count wraps around, and the play loop mishandles it. Periodic autosaves can stop for weeks, and the frame time and running total of play time can go wrong or overflow. Autosave and frame timing should keep working correctly across the wrap and over very long play.

In OnPlayloopTurn the autosave check widens `now` (probably the unsigned 32-bit tick count) to int64 and compares it with m_LastAutoSave plus kAutoSaveInterval. A -1 sentinel means "not yet set". Once the counter wraps, `now` is small again while m_LastAutoSave stays near the top. The condition then stays false until the ticks climb past the old value, so autosaves stop. The frame delta is an unsigned subtraction, which is correct across the wrap, but it is cast to int and then summed into int m_TotalTime, which overflows after long play.

I'll measure elapsed time as the unsigned difference `now - last` and keep it unsigned. The "none yet" state becomes a std::optional<uint32_t> rather than a sentinel that can't live in uint32_t. m_LastDelta becomes uint32_t, so the casts for SetFrameTime go away. m_TotalTime becomes uint64_t and m_AccumulatedTime int64_t, with their getters widened, and callers of GetRealTime and GetAccumulatedTime still need a look. A test should set the last save just below the wrap and step `now` past it. It should check that the autosave fires once the interval has passed and that the delta comes out small and positive.